Importing mail with "qmfctl import" reads every message file whole into memory before handing it to the store, and refuses anything over 1 GiB. The tool also builds each message itself, so it can drift from how the message server imports the same files. A file should go to the store without being held in memory first, and both should import in the same way. Folder and status handling, the read option, Maildir read flags, and the skip notes for files in folders must keep working. The whole import should still succeed or fail as one transaction.

Right now `next()` fills `SourceMessage::text` with a file's entire content, checked against `MaximumMessageSize`. `judge()` runs `notMail()` on those bytes, and `maildirUid()` pulls the uid and the Seen flag from a Maildir name. Each caller then does the same work: `fromRfc2822`, setting folder, account, server uid, received date, `Incoming | ContentAvailable` and maybe `Read`. qmfctl does this in batches of 100 for `addMessages`, and the fuzz target repeats it. So every message costs its full size in memory, and the message construction lives in several places.

I plan to have `MailSource` add messages to the store itself through one method that takes the store, the target folder, the read option and a list for the added ids. A file's entry then carries its path and an empty text. Its received time stays invalid so the store sets it, and it records the index of the folder it came from. The store reads and copies the file; I still need to check how its file import (`qmailmaildir.h`, `qmailstore.h`) takes the path. mbox messages still come as text. Since the bytes are no longer read up front, `judge()` gets a reason string instead of the text and keeps its rule: an error for a file named on the command line, a skip for a file found in a folder. The skip note must now also mention files that are too large or not regular files. `readFile()` no longer fails, so it becomes void.

qmfctl becomes one call inside `inOneTransaction`, and its count is the number of added ids. The fuzz target has to treat a content refusal as a clean result. It should check that a stored message round-trips to the input unless the input is an mbox, and that metadata taken from the header alone matches a parse of the whole text.